On the common four-channel path, every block currently works out the whole per-sample ramp for the W gain, the mix and the output gain into scratch buffers, and only then runs the conversion, which reads them back. That costs an extra write and read of three buffers per block, even when nothing is gliding. The fast path should produce its glides as it converts. Its output must stay bit-for-bit identical to the reference model on every instruction set the build supports. Its input and output meters must also keep matching the general step-by-step path.

Right now processPart builds the three glide descriptors and always calls prepareStages, which fills glideValues with per-sample values. It then stores the advanced current values back into wGainCurrent, mixCurrent and outputGainCurrent before choosing a path. The four-channel branch hands convertFourChannelsInPlace three pointers into those buffers, and the general branch hands the same Stages to processStepByStep. So the fast path pays for materialising ramps that the kernel could compute itself, lane by lane, and for rereading them.

I want convertFourChannelsInPlace to take the glides array directly and advance each glide's current itself. Only the else branch keeps prepareStages, because processStepByStep still needs plain per-sample arrays. Keeping a single prepareStages call for both paths and just handing arrays on would leave the redundant buffer traffic in place. Because the kernel now moves glides[i].current, the three stores back into the atomics have to come after both branches rather than before them. Otherwise the fast path would publish stale values. The kernel, its header and every instruction-set variant need the new signature.

The risk is drift from the model. A glide that ends partway through a block, a SIMD chunk or a single lane has to land on exactly the same float as the scalar ramp. That must hold under non-nearest rounding modes, with Inf and NaN in the input (including a gain of 0 against Inf), and in mode 1 where the crossfade stays short of 1. The test should run per instruction set, skip unavailable ones, compare bits against reference::Engine across odd block sizes, and check that the meters agree with a processor forced down the step-by-step path.